The malfunction test file still reaches into the old loose globals for the random-number state, the blinking message and its toggle time, the screen flash, and the malfunction voice timer and repeat count. That program state has been gathered into per-module state objects, so these tests no longer build against the new layout. The warp malfunction tests should compile again and keep checking the same behaviour through the grouped state: the saved and restored random state, the message text and timings, the flash, the voice deadline, and the effect of a pause.

Right now the fixture helpers SaveRandom and RestoreRandom copy five separate globals, g_rngX through g_rngT. The test TheWarpStopsAndTheFightBeginsOnAMalfunctionLevel reads g_blinkMessage, g_blinkMessageToggleMs, g_flashActive, g_flashColour, g_malfunctionVoiceAt and g_malfunctionVoiceRepeats. The warp module now keeps its voice deadline and repeat count in g_warpForProgram, reset by ResetWarpForProgram. CheckWarpMalfunction writes the toggle time into g_messagesForProgram and the flash into g_screenFlashForProgram. The sibling tests already use g_randomForProgram's x, y, z, w and t fields. So the old names are gone, and this file is probably one of the last ones still using them.

The fix is a straight rename to the grouped fields, keeping every expectation as it is. I could save the whole g_randomForProgram struct in one assignment instead of copying field by field. But I don't know its full contents, and it may hold more than the five words. Keeping the local RandomState with explicit fields matches what the round-end and collision tests do. It also keeps the saved state down to exactly the generator words.

The assertions must keep their exact values. The message text is "W A R P   M A L F U N C T I O N", with blinkMessageUntil at g_nowMs + 2000 and the toggle at g_nowMs + 100. The flash should be active with colour 2, and the voice should be due at g_nowMs + 300 with one repeat. After MovePausedDeadlines(5000) the voice deadline should be g_nowMs + 5300. That last check matters most: MovePausedDeadlines has to know about the voice deadline in its new home, or a pause will lose the warning's remaining time. I should confirm that function reads g_warpForProgram.malfunctionVoiceAt and not some leftover copy. Since the blink message text now lives in g_messagesForProgram.blinkMessage, I'll keep wrapping it in std::string for the comparison.

I should also check that the fixture resets the grouped state between tests, for example with ResetWarpForProgram, so a repeat count left over from one test doesn't leak into the next. Beyond that, the test only needs to keep pinning down the same observable values it already checks.